Our CLAP plugin plays note and note-expression events whose channel is above 15 as if they were on a different channel; for example, channel 17 ends up acting on channel 1. CLAP only defines channels 0 to 15, plus -1 for all. Events on any other channel should be ignored, not played on the wrong channel.

Today `playNote` and `playExpression` hand the event's `channel` to `playNoteEvent` without checking it. The channel is an `int16_t`, so a host or a broken event can send a value well past 15. Further down, the channel is probably reduced with a mask, which is how 17 comes out as 1. Masking suits MIDI bytes, where the channel really is four bits, but a CLAP event's channel has no such bound. I want one small predicate, applied at the top of both entry points, that rejects a channel at or above `LastMidiChannel` before anything else happens. Doing it here keeps the shared voice code unchanged. A channel that large is specific to CLAP's event structs, and the MIDI path can't produce one.

The check compares against the upper bound only, so -1 ("all channels") still gets through, as it must. Tuning and the other expressions are dropped the same way notes are. Tests should pin the boundaries: channel 15 plays, 16 and 17 do nothing, -1 still plays, and an expression on channel 17 leaves the sounding note unchanged.